The engine test fixture still depends on the least-engine call record: it pulls in its header, counts the recorded calls and prints them when an engine command gets no answer. The tests now run against the drum model and the engine's I/O plant, so this dependency should go.

The fixture includes mdhctp_engine_least_e4.h and uses it in two places. Count scans MDHCTPENGINE_Least.calls for an action name followed by ";" and returns how many times it appears. Engine adds that whole call string to its failure message when the answer is 0xFFFF. The balancer and step tests are being moved onto drum_model and engine_plant. They drop their using engine_test::Count lines, and the balancer test deletes its hand-written drum turning and held-move checks, so nothing should need Count any more. I'll still grep the rest of the suite for Count and MDHCTPENGINE_Least before removing them.

Tests that need to know what ran can use the drum model's new Moves() count or a tracing helper such as SimulatedActions. So I delete Count and the include instead of keeping a second source of truth. The no-answer failure stays, with the plain message "no answer". Engine's timeout and g_buttons don't change. The check is that every engine test compiles without the least header and still reports a missing answer as a failure.